When an item cannot be fully read from the host at save time, it is silently lost. This happens, for example, when the registry editor fails to export a key or a file cannot be stored. The new store lacks the item, and the next start clears it from the host, so it then exists nowhere.

A registry export also counts as done as soon as the editor starts, even if it fails or hangs and leaves a cut-short file.

Wanted:
- Anything that could not be stored stays on the host and is marked in the store, so the next start leaves it alone.
- Whatever the previous store still holds for that item is carried into the new one unchanged.
- The save reports that it was incomplete.
- Only an editor that finishes in time with exit code 0 counts as having exported; one still running when time is up is ended.

Today each handler's Save looks only at the host. It writes what it can into the archive and appends its element under the parent. The registry handler remembers whether its last Save exported the key (m_exported) and whether it wanted to and could not (m_keepOnHost). The folder and file handlers have no such notion. RunAndWait reports only whether the program started, and the comment says outright that the exit code is not examined. So an editor that exits with an error, or is still writing when the wait runs out, is counted as a successful export. The half-written .reg file then goes into the store and the key is cleared from the host.

The deeper cause is that a handler has no view of the store it is replacing. Suppose the last Load could not put a file or key back, or the host copy cannot be read now. The handler has nothing else to write, so the new store drops the item. I want each handler to be told, before Save, about the previous store's load manager and its own element there, either of which may be null. From that, whatever it cannot take from the host it copies over unchanged. The registry, folder and file handlers all need the same plumbing, so I am putting it in a shared base class. That base holds the previous load manager and item, an incompleteness flag with a SaveIncomplete accessor, and a CarryEntry helper. CarryEntry extracts the old entry to a work file and stores it under the new entry name. That requires AddFileAs on the save interface, not just on CZipSaveManager. I prefer this to having the caller copy old entries wholesale, because only the handler knows which entry names belong to it and which parts it failed to read.

Items left on the host need a mark in their element so the next start's clearing skips them. I am adding an "onhost" attribute for that, written as "true".

The registry handler gains m_notRestored and a KeyExists check. Those let it tell "the key is simply absent" apart from "the key is there but could not be exported". The folder handler tracks individual files its last Load did not restore, as a vector of paths, since one failed file should not drag the whole folder back. The file handler keeps a single flag. Both now override Saved. Probably any removal from the host should wait until the new archive is safely in place, so that a failed write cannot lose the item either.

For the program run, RunAndWait's single code is too thin. RunProgram will return the start error, whether the program finished in time, and its exit code, with Succeeded requiring all three to be clean. A program still running at the deadline gets ended, so it cannot keep writing into a file the handler has already given up on or moved. RunAndWait stays for callers that only care whether the program started.

The callers still need a look. Whoever drives the save must call SetPrevious with the old load manager and element, act on SaveIncomplete, and the start-time clearing must honour the mark. A test should use a fake editor that exits with code 1. It should check that SaveIncomplete is true and that the key survives both the save and Clear. It should also check that the element carries onhost="true" and that no regsection.1.reg entry lands in the archive. A second test should pin down that the checked registry file cannot be altered by another program between its check and the editor reading it.